The amsynth and Nekobi tests load real third-party plug-ins, and those plug-ins may write their settings into the real user's home. Running the test suite should never touch the developer's own configuration or data files. These tests need the same throw-away home that our own plug-in tests already get.

Today the ThirdPartyPlugins tests AmsynthPlaysACMajorChord and NekobiPlaysANoteThroughItsMainEntry open the installed .so files directly, with the real HOME in place. Whatever the plug-in writes on construction or at play time therefore goes into the developer's real config or data folders. The test::TestHome fixture already redirects HOME and XDG_CONFIG_HOME into a temporary folder and restores them when it goes out of scope. So I include tests/plugin/TestHome.h and create a TestHome in each test body.

I place it after the GTEST_SKIP check, so a missing plug-in does not create and delete a temporary folder for nothing. It has to come before the library is opened or the chord is rendered. For Nekobi that means before the inner block that opens the DynamicLibrary. Third-party plug-ins may also write under XDG_DATA_HOME, not only the config folder. TestHome therefore also has to save, redirect and restore XDG_DATA_HOME, and its header comment should say it covers third-party plug-ins too.

A useful check is that the real HOME and XDG variables hold their old values after each test. It is also worth confirming that nothing shows up in the real home after a run.